When a run aborts on a broken promise, the verdict detail is cut by a fixed offset, assuming the output line starts with "ERROR: ". If anything else comes before that message, the detail is garbled. It should start cleanly at the broken-promise message wherever it appears.

In runAlone, after the hang check, I look for the output line holding FuzzHarness::kBrokenPromise. If that line exists and the process died by SIGABRT, the verdict is "promise", with the detail being the line minus the first strlen("ERROR: ") characters. That only works when the line begins with exactly "ERROR: ". A process or thread tag, a timestamp, or a sanitizer prefix in front of it leaves junk at the start of the detail or chops off part of the message. Verdicts that mean the same failure then differ only by that noise.

Instead I cut the line at wherever "broken promise" appears, so whatever comes before it no longer matters. This relies on that text being inside kBrokenPromise. If find returned npos, substr would throw, so I need to confirm the constant contains it. I am also moving the lookup out of the if-initialiser to make the condition easier to read. Tests should cover lines with and without extra leading text, and both should give the same detail.